When the suggested download name ends in a slash, such as "/tmp/report/", the download currently gets saved as "report", treating the folder as the file name. A trailing slash means the suggestion names a folder, not a file, so it should be ignored and the name derived from the URL used instead.

The destination chooser in the ChoosesAFreeNameInsideTheFolder cases takes the suggestion's last component. For "/tmp/report/" it currently strips the trailing slash and yields "report", which is how the existing expectation reads. That is wrong. A path ending in a separator is a directory reference, and picking its last segment silently turns a folder name into a file name. It also loses the extension the URL would have supplied. The wanted behaviour is to treat such a suggestion as giving no usable file name and fall through to the URL-based name. In this table that name is "from-url.bin".

I change the name-picking code so that an empty final component after the last separator counts as "no suggestion", not "trim and retry". I have to check how empty and missing suggestions already reach the URL fallback and reuse that path. Other inputs made only of separators, such as "/" alone, probably need the same treatment and are worth a look. The test row is renamed so it states the intent, and it pins the output to "from-url.bin".